A socket RPC channel moves file bytes only through its small line-sized read and write calls. Uploads copy every block through the process, and downloads come in at most 64 KiB pieces. Large transfers over sockets are therefore slower and costlier than they need to be. Socket channels should send files straight from the file's pages and receive downloads in larger blocks.

Right now RpcConnect wires a socket channel with only RpcSocketRead and RpcSocketWrite, which wrap NetSocketStreamRead and NetSocketSend. The file transfer path can only pump through RpcRead and RpcWrite. A read's size is a uint16_t, so each block is capped at 65,535 bytes, and each uploaded byte is copied into scratch space before it is sent. The channel struct now has optional send_file and read_into slots. The transfer code uses them when present and falls back to the old read/write loop when they are empty. So the socket transport needs matching adapters, and RpcConnect has to install them. I add RpcSocketSendFile and RpcSocketReadInto as thin wrappers over NetSocketSendFile and NetSocketReadInto. Like the existing wrappers, they ignore the context.

I keep the wrappers trivial. Error mapping stays with the socket layer: kErrDeviceIo for a shrunk file, kErrRead for a file that cannot be read, 139 as NetSocketSend gives it. Other transports leave these slots empty and keep working unchanged. A test should check that a channel from RpcConnect has both slots set. It should also check that a sendfile upload reports `*sent` correctly, including when the file ends early.